The build flow keeps its state, the previous install folder whose saves carry over and the Linux-target choice, in two loose globals. Tests have to list each one by hand to reset it between cases. Gather this state so it can be reset as one unit, as other flows already are.

Right now `saves_from` and `target_linux` are separate file-scope globals. `do_build` reads `target_linux` to pick "linux" or "windows" for `builder_full_args`. On a full build, if `saves_from` is set, it calls `copy_saves` and then clears the first byte. The test harness has to `keep()` them alongside `steam_proton` and `art_made`. Meanwhile play, settings_page and gamefiles are reset by assigning a fresh struct. Adding more build state later would mean another hand-kept global. So I'll put both fields into a `build_state` struct with one `build` instance. I'm keeping the field names and the 1024-byte buffer so the logic only gains a prefix, and the harness can drop those keep lines for `build = build_state{}`. Steam state is moving the same way in parallel.

Every reader has to follow: `choose_game_dir`, `draw_build`'s saves notice, and the page and game-files tests. `sizeof build.saves_from` must still bound the copies. Tests should still pin down that leaving a folder with saves records it, that coming back clears it, that an empty user folder records nothing, and that the fresh-state reset leaves `saves_from` empty between cases.